The SQLite browse dialog decodes every row's UTF-8 column text with its own hand-written decoder, which takes a word-at-a-time ASCII fast path and falls back to the layer's conversion on bad input. It duplicates the layer's decoding and risks drifting from it. One shared decoding path should fill an existing string in place and report whether the bytes were well-formed UTF-8, so that the browse dialog keeps its speed without a second decoder.

Today UTF8ToUnicodeString builds a Stateless QStringDecoder with ConvertInitialBom, so a leading BOM stays as a character, and returns FromQ of the decoded QString. The browse dialog's ColumnText therefore has its own ASCII and multibyte decoder, because going through a QString and then copying is costly per row. It also needs to know whether the text was well-formed, and only its own decoder can tell it that today. I'll add DecodeUtf8 to the layer, declared next to UTF8ToUnicodeString in the header. It resizes out to decoder.requiredSpace, lets appendToBuffer write directly into out.data() reinterpreted as QChar, trims to the written end, and returns !decoder.hasError(). UTF8ToUnicodeString then becomes a thin wrapper over it. ColumnText with a length goes away, and the NUL-terminated overload calls DecodeUtf8 directly. A null pointer with size 0 should yield an empty string and true.

A test should decode into a string that already holds earlier text and check that the old text is replaced. It should cover empty input, a kept BOM, ASCII longer than a word followed by ñ, a supplementary character, a lone continuation byte, an overlong NUL, an encoded surrogate, and a truncated sequence at the end. Each case checks the replacement characters and the well-formed flag, and that UTF8ToUnicodeString agrees.